The league needs to carry its standing (the ranking of realms across boards) to every member board. Today every record caused for one board is merged into a single outbox packet per destination, so a standing split into parts cannot travel as separate packets. I want each standing part to go whole in its own packet, and ordinary records to keep sharing a packet per board.

Right now TLeagueChanges::Outgoing is a flat list of destination and record pairs. OutboxFiles regroups that list through a map keyed by destination, so each board gets exactly one outbox entry. That map is what rules out a packet per standing part. It also orders entries by destination number instead of the order the changes were made. I will make Outgoing a list of entries, each with a destination, its records and a Whole flag. Send appends to the last entry when that entry is for the same board and is not whole; otherwise it opens a new entry. SendWhole always opens its own entry. OutboxFiles then writes one file per entry, in order, and no longer needs the map.

One edge case needs care. A board can now receive several packets written in the same second by the same process. Their names should sort in the order they were written, so NewOutboxEntryPath has to zero-pad the pid and the counter. Commit also has to mark the run's StandingChanged when the standing file changes. The test should check that the standing file matches on all three boards and that realms are ranked by acres. It should also check that each join is reported in the news once, that sent copies are cleared, and that a final round of runs carries nothing.